Loading a save slot reads every game variable into a temporary map before copying it into the store. Those variables are not counted against the serializer's entry budget, so a damaged or oversized slot can hold any number of them. Loading should keep game variables only up to that shared budget and report the cut. Repeated names should resolve predictably.

Right now `load` clears the game variables, reads the whole string map with `readStringMap` into a local `unordered_map`, and then copies each entry into `entries`. It skips names starting with "g.", "s." or "t.". Nothing calls `takeEntries`, so the limit the serializer enforces elsewhere (sets, int-set maps, script block params) does not apply here. The full temporary map is also built no matter how large it is. `readStringMap` seems to accept any type with `clear()` and `emplace(key, value)`, as the script block's pair collector does. So I can pass it a small local adapter that writes straight into `entries` and drop the temporary map.

Its `clear()` can do nothing, because `clearGameVariables` has already emptied the store. In `emplace` I check the prefix filter and `entries.count(name)` before `takeEntries(1)`. That way skipped and duplicate names spend no budget, and the first of two equal names is kept. Tests should check three things. A slot over the limit keeps only the allowed number of variables and the cut is noted. Prefixed names are neither stored nor counted. A repeated name keeps its first value.